The RunStateTest fixture saves and restores only a few hand-picked fields of g_SystemData (the two switch vectors and the mode ranking) plus the world map. Anything else a test changes in the system settings leaks into later tests. The fixture should leave all of g_SystemData and g_WorldMapData exactly as it found them.

Right now SetUp copies m_vSwitchA, m_vSwitchB and m_vModeRanking out of g_SystemData and copies g_WorldMapData, and TearDown writes those back. Any other member of cSystemData that a run-state test touches is never restored. The field list also has to be kept in step with what the tests happen to modify, and it is easy to miss one. The comment says "switches", but what the fixture is meant to protect is the system settings as a whole.

I'll take a whole copy of cSystemData and of cWorldMapData as const members, initialised when the fixture is built, which is before each test body runs. TearDown then assigns both back, so SetUp is no longer needed. This relies on cSystemData being copyable, which the member-by-member version never required, so I should check that it is. A fair check is a test that changes some field other than the switches and confirms the next test still sees the original value.